In the `Temp` widget's constructor, the widgets that get a translucent background are listed inside the range-for header as a braced list. Every entry is wrapped in `static_cast<QWidget*>` only so the compiler can deduce a common element type. The list is long and cluttered, which makes it hard to read and easy to get wrong when a label or button is added or removed. The goal is a cleaner, named list with no casts, while the same set of widgets still ends up with a translucent background.

Right now the constructor loops over an inline braced initializer in the for header. The entries are a mix of radio buttons, labels and a push button, so their pointer types differ. A braced list in a range-for becomes a `std::initializer_list<T>`, and `T` has to be deduced from all the elements being the same type. That is the only reason each one is cast to `QWidget*`. The loop body just calls `setAttribute(Qt::WA_TranslucentBackground)` on each widget, and that part is fine. The noise is all in the casts.

The fix is to give the element type explicitly. If I declare a `const QList<QWidget*>` and initialize it from the braced list, each `ui->...` pointer converts implicitly to `QWidget*` because every one of them derives from QWidget. The casts then have nothing left to do. Naming the list `translucent` also records why these widgets are grouped. I considered spelling out `std::initializer_list<QWidget*>` in the loop header. It would work, but it keeps the header long. A plain `QWidget*[]` array would also work, but QList matches the rest of the Qt code here.

Making the list `const` matters too. With a const QList, the range-for uses the const `begin()` and `end()`, so iterating does not trigger a detach. This runs once in a constructor, so the cost is negligible anyway. What I must keep exact is the membership: the same twenty-two widgets, with none dropped or duplicated while reformatting. Order does not affect the result, but I will keep it so the two versions are easy to compare. The lines that follow, setting `radioButtonCentigrade` checked and `isC` to true, stay the same.

Nothing else should need to change, because this is local to the constructor. A test, or a quick manual check, should confirm that after construction every listed widget has `testAttribute(Qt::WA_TranslucentBackground)` returning true, and that the Celsius radio button is still checked by default.